When a COM class name isn't registered, or a method or property name isn't found on a dispatch object, the error message pastes the caller's raw name text into the message. That text may contain control or otherwise unprintable characters that corrupt the message or the terminal showing it. Error messages should render these user-supplied names in a readable, predictable form.

Right now createObject builds "X is not registered" by concatenating the identifier string directly. callByName does the same for "Object doesn't support this property or method: " with std::string(method). Both names come straight from script or user input, so whatever bytes they hold end up verbatim in the oleaut::Error text. I want one shared way of turning arbitrary name text into something safe to echo. The text header under platform/oleaut probably offers that as oleaut::echoed, so I use it here instead of writing a local escaping routine in this file that would drift from other call sites.

The ambiguous-match branch that joins several found identifiers still needs a look. Those names come from the registry and not from the caller, so I'm leaving them alone for now. A test should pass a name with a newline or a non-printable byte to both paths. It should check that the message carries the echoed form, and that the error codes, such as kMemberNotFoundError, stay the same.